The graph control cannot really hold waveforms, point marks or point series. Its plot record only fits lines, rectangles and texts, so a program's samples cannot be read back from the model, cannot drive autoscaling and cannot be drawn the same way by every view. Texts also need fixing: they should anchor at their bottom-left corner and always stay fully inside the plot area. Annotations need a visibility switch, and an always-visible caption should stay wholly inside the plot area. Large waveforms must stay cheap to keep and to draw.

Right now GraphPlot is a tagged record with a Rectangle, Line or Text type, four coordinates, colours, a text and a font, and it has a defaulted equality. plotWaveform, plotPoint and plotPoints are declared alongside their style enums, but the record has nowhere to put values, gain, offset, styles or a point series. So the model cannot report what a program plotted, and plottedRange cannot scale to it. plottedRange takes x1/y1 from every shown plot and x2/y2 from every plot that is not a text. That is right for lines and rectangles and meaningless for anything else.

I'll extend the type with Waveform, Point and Points and give the record the fields those need: values, gain, offset, the plot, point and line styles, a point frequency, and xs/ys for a series. A waveform reuses x1 as its initial x and x2 as its increment. A point reuses (x1, y1). The values are the cost problem. The views are shown Graph::shown, a copy of the plots, so a plain vector in each plot would copy every sample on every refresh. A shared pointer to a const vector is the better fit: it is copied once at plot time, never mutated, and shared between plots and shown. That choice means the defaulted equality has to go. Comparing pointers would make two plots with equal data compare unequal, so I'll write operator== to compare the contents. I'll also add count() so callers need not care which vector a plot uses.

Autoscaling should not rescan millions of samples. So I'll work out each waveform's and series' span in axis units when it is plotted and store it in xMin/xMax/yMin/yMax, with min > max meaning there is nothing to scale to. Only finite values count. A series point counts only when both coordinates are finite. The X span of a waveform covers every value's x, which follows from the initial x and the increment. A negative gain turns the Y span over, so the min and max have to be taken after gain and offset are applied. plottedRange then switches on the type: spans for waveforms and series, the anchor for texts and points, both ends for lines and rectangles.

Drawing has to stay the same across views and fast for long waveforms. I'll put the layout in the model. waveformVisible picks the index range that falls in the X axis. waveformColumns reduces that range to per-pixel-column min and max with a filled flag, in one pass, skipping NaNs and mapping columns exactly as graphToPixel maps the X axis. For the same reason, textBoxOf and annotationBoxOf lay out boxes with the fixed metrics. A text's bottom-left corner sits at its anchor and the box is pushed inside the plot area, to the left and top edges when it is larger than the area. An always-visible annotation has its point clamped to the edge and its box kept inside the area. A new ATTR_ANNOTATION_VISIBLE attribute, default 1, hides an annotation, backed by a visible flag. The plotText comment currently says top-left and has to change to bottom-left.

The edge cases are mostly refusals with UI_ERR_VALUE. Those cover missing values for a count above 0, a gain, offset or initial x that is not finite, an increment that is not finite and positive, unknown styles, a point frequency below 1, and a bad colour. Count 0 makes an empty plot. For text boxes, an empty text, an anchor that is not a number, or an empty plot area yields no box. The implementation also needs `<memory>`, copyValues and a min/max helper.

Tests should read each new plot back: handle order, type, the copied values (mutating the caller's array afterwards must not show through), gain, offset, x1/x2, and styles. They should check autoscaled ranges with NaN and infinity among the values, a negative gain, a waveform mixed with a line, a series with non-numeric points, and a single point mark. They should also cover every refusal.